Delivering a job's outputs to a route's destination is written out twice: once for a further output, which becomes a child job with its own ticket, and once for the continuation, where the job itself moves on. The two copies already differ in small ways and are hard to keep in step. Any fix to the ticket-first ordering, the failure handling or the logging has to be made twice. I want one delivery path for both kinds of output, with exactly today's behaviour: the same messages, log entries and rollback on failure.

In deliverOutputs, each delivery first works out whether this is the last use of its source file. After that the code splits on output.continuation. The non-continuation branch skips the output if the target already exists, since copies and moves made before a stop appear in one step. It then creates a child ticket with the original file name taken from output.name, sets it to Moved, calls arrive, saves the ticket at the target, and renames or copies the file depending on lastUse. If that fails, it removes the child's ticket file. On success it logs "Copy", marks the board done for an end point, calls arrived, and continues. The continuation branch does the same sequence on job.ticket, with two differences before it: it calls countFolderTime and records kLeftBehindKey. On failure it clears kLeftBehindKey, calls arrive back to the job's own element and path, and sets ticketUnsaved. Its failure text is "The job could not be delivered…" and its log entry is "Move".

Both branches follow the same write-ahead order: the ticket names the new place and is saved, and only then is the file moved. Keeping two copies of that order is the real risk. A future fix to one could easily miss the other. What actually varies is small: which ticket is used, the preparation step, the rollback, the failure text and the log operation name. So I will decide `child` once from !output.continuation. I will keep a unique_ptr that owns the child ticket and a raw IJT pointer that names whichever ticket is in use. Then setState, arrive, saveTicket, ticketNotSaved, the rename or copy, waitsForSpace and fail, the log entry, jobDone and arrived can all run once through that pointer.

I considered moving the shared part into a helper with a callback for the differences. The differences are few and each one is a simple branch on `child`, so inline conditions read better than a lambda and keep the whole order visible in one place. The early skip for an existing target stays limited to the child case, because the continuation never took it.

There are edge cases to preserve. The child ticket used to get its original file name after being set to Moved; setting the name first makes no difference because both happen before the save. The unique_ptr has to outlive the failure path, because the child's ticket file is removed through it. That removal must stay child-only, while the continuation keeps its rollback to the source place and its ticketUnsaved flag. The two tr() strings stay as separate literals so that translations still find them. The old child branch ended with an explicit `continue` after arrived. In the merged code the child also reaches whatever follows arrived in the loop body, so I need to check that nothing there is meant only for the continuation.

Nothing else should need to change. The signatures of saveTicket, arrive, waitsForSpace and the rest stay the same, and callers of deliverOutputs see the same results.

Tests should pin down the behaviour of both paths. For a child output, the target gets a ticket holding the stripped original name and state Moved, the log shows "Copy", and a failed copy leaves no stray ticket and reports the "An output of the job…" text. For the continuation, the log shows "Move", kLeftBehindKey holds the old path on success, and a failed move restores the ticket to the source element with kLeftBehindKey cleared. One more case is worth covering: when a file feeds several outputs, the earlier ones copy it and only its last use renames it.